Scale charts only show the chosen position of the scale. Users want to be able to see the scale laid out over the whole fretboard, and they want that choice remembered between sessions like the other display settings. Today the settings file has no field for it, so the choice is lost on every restart. The saved [geral] section has to carry it alongside the existing fields.

The configuration manager writes a fixed set of fields under [geral]: driver, idioma, posicaoBraco, politicaNovoInstrumento, politicaNovoPadrao, volume, instrumento, visualExecucao, visualAcordes, exibicaoEscalas, capo, disposicao and escala. It drops unknown sections and keys, such as [outra] and chaveExtra. The neck view is gaining a whole-neck mode for scales, set through setBracoInteiro. That mode is a user preference like exibicaoEscalas, so it belongs in the same file rather than living only for the session. I am adding a bracoInteiro field, written last after escala so the existing order stays stable. Its default is 0, meaning the view by position, as before. It is saved as an integer like the other flags.

The existing test that pins the exact saved text has to grow to fifteen lines and end with bracoInteiro=0. Its name counts the lines, so it changes from Catorze to Quinze. The rest of the test still holds: a file reloaded from what was saved must have the same conteudoArquivo. That round trip does not show the new key is parsed back, since the saved 0 is also its default. It is probably worth a separate check that a nonzero value survives a save and reload, and that a file without the key reads as 0. The main window still needs a look to make sure it applies the stored value to the neck at startup and saves it when the user toggles the mode.